Switching a wave table page to text mode and back to the UI, with no edit in between, should change nothing. It probably does today. The text view rounds real numbers such as an envelope value of one third, and it may not carry each sample's file extension. A plain round trip can then mark the project modified, or change the table file on the next save. The wanted behaviour has four parts:

- Without an edit, the project stays unmodified, no question is asked, and saving writes the table file byte for byte as it was.
- An edit typed in text mode marks the page modified and refreshes the host's title at once.
- The edited number is saved exactly as typed, and untouched values and extensions are kept.
- Tree edits, including deleting a drum's only sample, also mark the page modified and refresh the title.

The page already has text mode and UI mode. There are fixture tests for host edit actions in text mode, driven through `OnTextModeClicked`, `OnUIModeClicked`, `IsModified` and `ApplyToProject`. My worry is the return from text mode. If returning re-reads the table from the editor text, any value the text shows rounded comes back different. An envelope stage of 1.0/3 is one example. A sample's extension, such as a drum's ".wax", may also not survive the text. The page would then see a difference, call itself modified, and the next save would rewrite the JSON with rounded reals. I still need to confirm exactly where the conversion on mode switch happens.

The fix I want is that an untouched text leaves the table alone. When nothing was typed, the database in memory should stay the one that was read, not be rebuilt from text. When something was typed, only what was typed should change. I prefer this to making the text format carry full precision and extensions. That would make the text noisier for users, and it would still depend on every field surviving a round trip. Leaving the original table in place avoids that dependence.

The modified flag has a second gap. Tree commands such as `SetEnabled` and `DeleteSample` probably change the table without telling the page. A comparison of tables cannot be the whole answer. Deleting a drum's only sample leaves an entry that compares the same as before, yet the user did change it. So the tree side needs its own notice of a change. The project actions layer in the other tests gains a `TableChanged` hook, which the page can turn into "modified" plus a title refresh. The first edit in the text editor should refresh the title too, not only the switch back to the UI.

For the test, I build a real project on disk with these parts:

- An .sbp file pointing at an .twp file.
- A snd folder holding low.wav, high.wav and kick.wax.
- A table written with `WriteWaveTableJson`, using `FillSmallTable`.
- The envelope set to {0.01, 0.1, 1.0/3, 2}, with ".wav" on the instrument samples, ".wax" on the drum, and settingValues {4, 1, 1, 2}.

I keep the bytes of the written file. Then I open the project and switch to text and back. I expect no questions, `IsModified` at 0, a successful apply, and a file identical to the kept bytes.

Next I switch to text again and count `UWM_REFRESH_TITLE` messages in the recording frame. I find "<A=0.01," and replace it with "<A=0.02,". The title count must rise on that edit, and the page must report modified both in text mode and after returning to the UI. The database envelope must then be exactly {0.02, 0.1, 1.0/3, 2}. The saved file must contain "0.02,", the drum's ".wax" extension and "0.3333333333333333,". That last check shows the untouched third was not rounded through the text.

A second test covers the tree. After opening, `SetEnabled` on drum 36 must produce exactly one title refresh and set modified. Applying must clear the flag. Then I find the "kick" item in the tree and delete its sample. The test asserts that the drum's samples are empty and that the page is modified again. This is the case a table comparison alone would miss.